The money gate, which follows payments and withdrawals whose outcome is still unknown, is reached today as a lazily made process-wide shared instance. Tests cannot tell whether a simulated kill really ends it, or whether a restart reads back what the last run left exactly once and follows it with one gate only. The gate should be made once as the client starts, be gone after a kill, and be handed to payment pages instead of fetched by them. Separately, when a stored record of treasure shares or a withdrawal cannot be judged, the user should be sent to the fund records, not to their orders.

In this test file, `openPayPage` builds a `QVPayNowViewController` with its default constructor, so the page probably reaches the gate through `MoneyGate::shared()` on its own. The test for a known request's own record polls `MoneyGate::shared().followedOf(MoneyGate::signedInUserKey())` until it empties. A shared accessor that makes the gate on first use hides the question the restart tests care about: after a kill, is there still a gate, and did the start-up make a fresh one from disk or quietly reuse or recreate something? I want the gate's life tied to client start-up and reachable through something that can honestly answer "none". That is the sense of `MoneyGate::running()` returning null after a kill, with `MoneyGate::start()` returning the existing gate if one already runs.

I give the page its gate through the constructor, and the fixture passes `MoneyGate::running()`. The alternative the code suggests, keeping the page calling the shared accessor, would let a page silently bring a gate into being. Passing the gate explicitly also lets a test hand a page a particular gate. Other fixtures, such as the pay page and end-to-end ones, need the same constructor and accessor changes. The production call sites that create the page and start the client still need a look.

The edge case is a null gate. Before polling, I fetch the gate once and `ASSERT_NE(gate, nullptr)`, then capture the pointer in the `qWaitFor` lambda rather than calling the accessor each time. A missing gate then fails loudly instead of crashing inside the wait. The restart suite should check that a second start hands back the same gate, that the application data object holds exactly one gate as a child, and that what the last run left is followed once and told once.

The stored-case table gains two rows. The first is treasure shares, a `balanceShare` with an empty `storeId` and `activityId` "301", left `notFound` after one later look. Shares make no order, so the message must read "上一笔支付(¥2.00)的结果无法在此查询,请在资金明细中查看". The second is an open withdrawal of 1050 fen, which must say "上一笔提现(¥10.50)…请在资金明细中查看". Both sit beside the existing rows, whose expected texts are left as they are. These rows pin down that the wording follows the trace's kind, with "我的订单" still used for an unreadable store payment.